The keyboard-step dialog always offers "bouclé / non bouclé" in its second list, even for a point on a segment, circle, arc, half-line or line, where that choice means nothing. Its subtitle also does not name the driven object. For those points the list should instead say in words what the step is counted in, with the present choice first. New tests for this need to rebuild a figure from its text many times, the same way the menu-dialog tests already do, so that rebuild should be shared by both.

The DialogueDesMenus fixture has its own `rejoue` helper. It takes the host figure from `fig()` and empties it with `reinitialiseFigure`. It seeds the random generator with 20261210, then runs the text through `executeTexteDeFigure` with `executionReelle()` held at 0 and `boitesDemandees()` cleared. It asserts a zero return and prints the last requested box on failure, then calls `redessineFigure`. The keyboard-step tests I am adding to DialogueConstruction need exactly this. They loop over cases and rebuild the figure from `kPointsAB` plus the lines of each case before opening dialog 115.

Copying the helper into a second fixture would let the two drift apart, so I am moving it to a shared `refaitFigure`. The one in this fixture then goes away, and both calls in TheDialogFilledWithTheOperandsOfAKnownLineMakesTheSameO use the shared version. The shared version must keep the fixed seed. This test builds the figure once with the known line and once without it, then compares the new object's `Empreinte`, so any randomness has to repeat between the two builds. It must also keep execution non-real, so that running the text raises no real dialogs. And it must still fail with the text and the last requested box. Because the check is an ASSERT inside a helper, a failure probably only leaves the helper and the test goes on, as it does now. The test already checks `nombreObjets` right after the first call.

The rest of the work happens elsewhere. The dialog options build the second list from the construction code of the free object: length or Uxyz for codes 3, 6 and 7, the line's unit or Uxyz for 4 and 5, and loop or not for 44 and 45. For any other free object there is no second list. The dialog layout and painting need to draw the subtitle with the figure's object name. The tests should pin down the list entries and their order for each case, that a point free in space has no list, the subtitle "Variable concernée : E", and that picking entry 1 shows up in the figure text's step line.